Reaping ended query runs can destroy a run while the reaper still holds the global runs lock. When that happens, the run's own mutex is torn down during the release, which risks deadlock or use of a destroyed lock. The final release of a finished run should happen only after the reaper holds no lock.

Today ReapCancelledQueries walks LeftRunning() under g_runsLock. For each run it takes a reference, locks run.lock, and, if the run has ended, collects an orphaned server into doomed and clears run.server. It then erases the iterator. If that vector slot holds the last shared_ptr to the QueryRun, erase destroys the run right there, under g_runsLock. A destructor that touches other locks, or anything that waits on g_runsLock, could then deadlock. The run's own lock is also torn down inside this loop, and the comment I am adding calls that out.

My fix is to move each finished shared_ptr into a local vector, done, before erasing. That vector is declared before the locked block, so it is destroyed only after g_runsLock is released. I also put the per-run lock_guard in its own inner scope so that it unlocks before the move and the erase. Otherwise the erase could free the mutex that the guard still holds. A test should keep only one reference to an ended run and check that reaping neither deadlocks nor touches freed memory.